Checking a whole sheet against the send journal is slow on large journals and large sheets. Today the look collects every accepted fingerprint for the account and host into a set of hex strings and compares each row's print as text. That copies every fingerprint, and it drops repeats of the same print, so a row accepted twice cannot be told from one accepted once. A whole-sheet look should read the accepted and unanswered prints without gathering them into a list first, and it should keep the repeats. A missing journal should count as empty, and a journal that cannot be read should give a warning, not stop the look.

Right now the CLI helpers give the journal only as JournalPrints, through journal_prints or read_journal_prints. That type is probably built on Journal::fingerprints, which returns an unordered_set of hex strings. For a look over a whole sheet this means one std::string for every accepted row, and a set that merges duplicates. The journal side now gives a fixed-size Print array, print_from_hex to decode one, and each_accepted_print, which streams prints out of the index. So I want a helper in this file built on those: each_journal_print. It takes two callbacks, one for accepted prints and one for unknown ones. I am not widening JournalPrints, because its callers want a set they can look things up in, and the whole-sheet look wants to stream.

The helper keeps the rules journal_prints already follows. An empty env.journal_path means there is no journal. If lstat fails with ENOENT, the journal simply has not been written yet, so nothing is handed out and nothing is printed. Any other lstat failure falls through to Journal::open, and open reports the real error. I open the journal read-only. The header says a read-only journal belongs to one thread at a time, so the callbacks have to run on the caller's thread. Unknown outcomes are rare, so reading them through fingerprints and decoding each with print_from_hex is fine. A hex string that does not decode is skipped. If open fails, the helper writes the same "send journal not read" warning to env.err and returns.

Separately, json_string, Output::json and append_json no longer have callers, so I am removing them, along with the unused unordered_set include in the header. The header now needs functional and journal/journal.h. Tests should check these cases: accepted prints arrive once per acceptance, duplicates included; unknown prints reach the second callback; a missing journal produces no callbacks and no output; an unreadable journal produces the warning and no callbacks.